The card choice's early-stopping search keeps counting until one card is strictly ahead of all others. When two cards can at most end level, it counts both to the end, even though the choice already settles that tie by the scores. This wastes time under the one-second clock. The benches also time the bare search rather than the choice itself. The search should stop as soon as the card the choice would pick is known, ties included. The benches should be able to run the real choice with their own thread and clock settings.

Today `lapvalasztas(a, P, korai_dontes, kereses)` builds its own `VariacioBeallitas` with only `korai_dontes` set and calls `gyors_variacio`. With the early stop on, the race in `verseny` keeps every slot whose upper bound reaches the leader's count. So two cards that can tie stay in the race until both are counted to the end. Yet the scan after the search breaks equal counts by `P.lap_pont`, so the loser of such a tie is already out. The search has no way to know that, because the scores never reach it.

I'll add an overload that takes a whole `VariacioBeallitas`, and the `bool` form will forward to it. That lets the benches pass threads and the clock's limit and still time the real choice. Inside, after the scores are filled, I copy `P.lap_pont` into a local array and point `vb.elsobbseg` at it. I copy rather than alias because `gyors_variacio` takes `P` by a non-const reference. The race's tie rule must be exactly the scan's: higher score wins, and on equal scores the later slot. If the two differ, the early stop could pick a different card. While no count is above 0, every slot should stay in the race. A test should check that, with the early stop on, the chosen card matches the one the full counts give, especially where counts tie.